The test-support helpers describe the module, variable and group records they write with types whose names end in "Spec". That wording suggests a specification of the file format. In fact each one is just a set of field values that a test fills in and then writes to disk. The names should say plainly that they are the contents of a file about to be written. Tests and the sample generator should read the same way, and nothing about the bytes produced should change.

The test-support header declares three "Spec" structs. VariableSpec holds a variable's name, attribute and type. ModuleSpec holds a module file's fields in file order, with defaults such as keyword "MODULE_ITEM" and groupId "G1". GroupSpec holds an identifier and a name. ModuleBytes, WriteModule, CatalogueBytes and WriteCatalogue take them as inputs. Callers build one, tweak a few fields and hand it over, often in a local variable called fields. I want the "Draft" names because these objects are unfinished contents that get serialised, not descriptions of the layout. I am making a straight rename rather than adding an alias beside the old names, because keeping both would leave two words for one thing.

The members, their defaults and their order stay as they are. Member order matters because WriteCatalogue destructures each group as identifier and name, and callers brace-initialise groups as pairs. The serialisers' bodies stay as they are, so the bytes they produce stay the same. Every user has to follow: the show-command, module-scan, module-file and report tests, plus the sample generator's main. Locals named spec become draft so the code reads consistently. Other users probably exist, so the build will show what is left. No new test is needed. The existing ones should pass unchanged, especially the check that an empty module is 168 bytes and loads back.